The operation vocabulary for the git client has no way to manage remotes, and no way to vary push or fetch. A caller cannot add, remove or rename a remote, or change a remote's URL. A caller also cannot push with upstream tracking, push tags, force-push, or fetch with pruning. These operations should exist in the vocabulary and round-trip through the same compact, externally tagged JSON as the existing operations. They should carry correct remote and destructive classification, so that frontends can offer them and confirm them consistently with the rest of the client.

Today the vocabulary ends at Refresh. The kOperationNames table has 39 entries, and to_json and parse_operation handle only those. to_json writes a variant alternative as a bare name when it has no fields, and otherwise as an object under its name. parse_operation dispatches on the index it looks up in the name table. So each new alternative needs three things: a name at the matching position, a field-writing branch in to_json, and a case in parse_operation. That ties variant order to the table, and I want the tests to pin that order.

I append eight alternatives after Refresh rather than inserting them near Push and Pull. Appending leaves every existing index unchanged, including Refresh at 38, so the earlier case numbers stay valid. The new ones run from AddRemote at 39 to FetchRemotes at 46. AddRemote and SetRemoteUrl share the same name/url shape, so they can share one parse case and differ only in the index they construct. PushSetUpstream, PushTags and ForcePush each carry only a remote. FetchRemotes carries a remote plus a prune flag. An empty remote string probably means "all remotes", and it must still be written as a field rather than dropped. Apart from the tables, the marks and classification code also needs work. RemoveRemote and ForcePush must be flagged destructive. PushTags and FetchRemotes count as remote operations, while RenameRemote only edits local config and does not.

The tests should check exact JSON for each new alternative, with field order as written: "name" before "url", and "name" before "new_name". FetchRemotes with an empty remote and prune set to true is the case most likely to regress. The tests should also assert the variant indices for Refresh, AddRemote and FetchRemotes, so that any accidental reordering fails loudly. Finally, they should cover the destructive and remote classifications described above. The existing round-trip loop probably also exercises parsing for these cases, which is worth confirming.